Grid tests cannot check how a grid that has a snap bar paints or behaves. The shared grid test fixture always builds the grid the same way, so a test has no means to ask for a snap bar. The white pixel canvas that the painting tests use sits inside one test file, so other grid tests cannot use it. It can also only be drawn on, with no easy way to ask where a colour lands. Snap-bar tests, and any other painting tests, need both of these. Existing tests should keep building grids exactly as they do today.

Today `MakeGrid` creates an `EventGridControl` and sets `Attr.W` and `Attr.H`. It then calls `SetInterfaces` and `SetColumnRange`, and nothing in between lets a test choose whether the grid wants a snap bar. I am adding a public fixture member, off by default, that the test sets before calling `MakeGrid`. It is copied onto `grid->SnapBarWanted` before `SetInterfaces`. I assign it that early because the grid probably sets up its panes when the interfaces arrive, and setting it later might have no effect. I still need to confirm that in the grid code. Because the default is false, every current test builds the same grid as before.

The pixel canvas is a 32-bit DIB section on a memory DC, filled white. It lives in an anonymous namespace in the test file that holds the row-painting tests. I am moving it into this shared support file, which means adding the `TBitmap` and `TMemoryDC` includes here. I must delete the local copy at the same time. If both remain, the name `DibCanvas` becomes ambiguous in that file, or at best the two definitions shadow each other in a confusing way.

Counting pixels by hand in every test would be noisy, so I am adding two small queries that use `GetPixel`. The first counts pixels of a given colour inside a RECT. The second returns the leftmost x that holds that colour, or -1 if there is none. Both treat `right` and `bottom` as exclusive, as Windows RECTs do. The leftmost search goes column by column, checking every y before moving to the next x, so the first hit really is the smallest x. New tests should use these queries to pin two things. With the flag on, the snap bar's colour should start at the expected column. With the flag left off, no pixels of that colour should appear. The painting tests that already exist should keep passing unchanged against the shared canvas.